The property-bag fuzzer spends most of its effort on bytes that never decode into a bag, because it reads its input as a streamed QVariantMap. Controls therefore rarely see pictures, fonts, colours or empty values under the names they actually read. The fuzzer should build bags holding every kind of value under every saved name, and the tests should stop depending on the streamed input.

Today the fuzzer reads its input as a QDataStream'd QVariantMap and, separately, as Name=value lines. A random byte string almost never survives QDataStream decoding. When it does, the keys are arbitrary and seldom match a saved name. I will replace the streamed path with a small reader that walks the input as a list of entries. Each entry picks a name from every savedName() in the property tables, plus _Version, _ExtentX, _ExtentY, HasGraphics and a NoSuchName that no control reads. It also picks a value kind and the value's bytes, and reads past the end give zeros, so every input yields a bag. I prefer this to fixing up the stream, because it reaches the type checks directly.

The PropertyBag test AStreamedBagReadsIntoAPanel loads the fuzzer's streamed.bin seed through QDataStream. That seed no longer matches how the fuzzer reads input, so I remove the test along with its QFile and QDataStream includes. The other PropertyBag tests, such as rejected values falling back to defaults, still cover how a panel reads a bag. The seed file itself probably needs a look too.